When a file reports no size at open, as the files of /proc do, the reader never actually reads it. A read failure on such a file, or at the very end of any file, goes unreported and looks like a clean, complete read. Failures should be reported, and the record should hold exactly the bytes the file had at open.

Today `read` clamps the request to `m_left` before anything else. Once `m_left` reaches zero, or is zero from the start because the file had no size at open, the request size becomes 0 and the function returns 0 without calling `::read`. So the final read that would confirm end of file never happens, and an error from it is never seen. I would rather keep the early return only for `m_atEnd` or a caller passing 0. I then cap the request at `m_left + 1`, which makes the last read ask for one byte more than expected. At a true end it comes back short, and an error comes through the loop's existing failure path.

That extra byte has a cost: if the file grew after open, the read can return more than `m_left`. In that case I clip `filled` back to `m_left` and set `m_atEnd`, so the appended bytes never reach the record and the counter cannot underflow. Tests should check three things. A normal file still reads in full and then returns 0. A file appended to after open yields only its original bytes. A zero-size file whose read fails now reports the failure instead of returning 0.